The dictionary tables are listed in two places: the catalogue tree that maps captions to tables, and the schema that creates a new database. The catalogue test also repeats every caption and table by hand. Adding or renaming a dictionary means editing all three, and the test only catches a mismatch after sorting the two lists. It also looks only two levels deep into the tree. I want the catalogue's tree to be the one place that names the tables, in tree order. A freshly created database should hold exactly those tables in that order, and the tests should check this without a duplicated list.

Today the catalogue test has a data table of 42 caption and table pairs. For each pair it checks that `Catalogue::baseStatement(caption)` gives "select * from " plus the table. A separate test walks the root's children and their children and collects leaf tables. It checks that they are unique, then sorts both them and `Schema::dictionaryTables()` and compares. So the list of dictionaries lives in the tree, again in the schema, and a third time in the test. The sort hides any difference in order. The two-level walk would silently miss a leaf nested any deeper.

I want one ordered list of tables, derived from the tree. The catalogue source gets a recursive walk that appends each leaf's table once, and a function that returns the cached result. The schema should create its tables from that list, so a new database has them in tree order. The alternative the code suggests is to keep `Schema::dictionaryTables()` and keep comparing sorted lists. That still leaves two lists to edit and never checks order, so I drop it as the reference in the test. Whatever else still calls it needs a look.

With the tree as the source, the test should not restate all 42 pairs. I add a small recursive helper in an anonymous namespace that collects leaf nodes at any depth. For every leaf, the table must match the rule `^t_[a-z]+(_[a-z]+)*$`. `Catalogue::tableFor(caption)` must return the leaf's table, and `baseStatement` must still be "select * from " plus it. A few hand-picked rows remain as a data-driven test against typos in the tree itself. These are the default caption, the second one, a leaf alone in its group, one with dotted Turkish capitals, and "Sizin Ekledikleriniz", which sits outside every group.

The uniqueness test now collects tables and captions from every leaf. It pins the count at 42. Both tables and captions must have no duplicates, since a repeated caption would make `tableFor` ambiguous. The catalogue's table list must equal the leaf tables in tree order. One edge case: the collection skips a table it has already seen, so on its own it would hide a duplicate. Checking for duplicates separately is what keeps the equality meaningful.

A new test checks the schema end to end. It opens a `SqliteDb` on ":memory:" with `Access::Create` and runs `Schema::createAllDictionaryTables`. It then reads table names from sqlite_master ordered by rowid, so creation order is visible, and compares them with the catalogue list. I filter with LIKE 't\_%' and ESCAPE '\'. The underscore is a LIKE wildcard, and without escaping it, any table starting with "t" would slip in. That would include internal or helper tables the schema might add. The test now needs the Sqlite header for this.

The includes in the test also move to the "data/" prefix, matching the other sources that now include their headers that way. The build's include paths probably need to agree with that.